Several source and test files have drifted from the project's formatting style. Array initializers are not column-aligned, short switch cases are split over two lines, and long calls and test tables wrap inconsistently. The goal is to bring these files back into line with the formatter's output so that later edits produce clean, meaningful diffs. No behaviour should change.

In this helper header, the `names` table in `modifier_name` packs strings unevenly across its three rows. The table is indexed by `static_cast<int>(kind)`, so the order and count of entries carry meaning. In `expression_text`, the `ExprKind::Number` and `ExprKind::Paren` cases put their one-statement return on a separate line, while the multi-line cases use braced blocks. Running the formatter over the file aligns the table into columns and pulls those two short cases onto one line each. Probably this reflects a setting for short case labels and aligned array initializers. I am applying the formatter rather than editing by hand, so that the result matches what the tool will keep producing.

The same pass touches the related test files. Expected-kind and modifier tables get aligned, `using` declarations are sorted, and long `RollCase` entries and `ShapeCase`/`ErrorCase` lists are rewrapped. One long expected string is split into adjacent literals, which concatenate to the same text. The thing to guard is that nothing semantic moves. No entry in `names` or the test tables is reordered, added or dropped, and split strings still join exactly. The existing tests already pin this down: the fixed-order checks on `ExprKind`/`ModifierKind` and the shape strings built through `modifier_name`. They should pass unchanged, and no new test is needed.